When a person cites a source record (for example `1 SOUR @S1@`), the export writes the record's title text into the person, with CONT lines, instead of the pointer. The record itself is still written once, so the link is lost and the file grows with copies. Citations should go back out as one pointer line each, in the record's spelling. The person's sources should still show the record's text, and text the user has edited should be written as it now reads.

Today `TakeOutPointersWithoutRecord` just skips a pointer whose record of the same kind exists and has text. That is the common case, and the pointer simply disappears. The person's Sources field holds the record's text, and the export has nothing but that text to write. My fix is to have a source citation (`!t.note`) add a top-level line to the person's `TagTree` with the record's reference. The export writes that kept line in place of the matching text, and drops it again if the person no longer shows that text. The reference must be the one the record spelt (`r.Tag` in `ReadSourceRecord`), not the citation's. A citation written `@s2@` then comes back as `@S2@` and matches the exported record. So `RecordTexts` needs a `reference` field. Source records fill it, and note records leave it empty. Note citations stay as they are.

Some citations are already kept as lines, for example one with a PAGE under it. These must not get a second line. `ReadPersonText` therefore has to call `AddPointerText` after it reads the subordinate lines, and pass whether the line was kept, so that `t.kept` is known here. A test should pin down four things. Two citations come back as exactly two pointer lines with no CONT, and the record's TITL appears once. A free-text source, a bare citation and a citation with a page each come back once. Export then re-import is a fixed point. A user-edited Sources field is written as its new text only, with the pointer gone.